The report screens and the command-line report writer use the computer's real clock for "today". The date a report prints, the day the pickers open on and the day a close is dated can therefore disagree with the till's own clock. Tests also cannot fix them to a known day. The reports should follow the clock the rest of the till runs on, as the selling and returns screens now do.

Today ReportsEnvironment carries a loginId string, which is the account a day close is saved under. Nothing tells the report screens which clock to read, so wherever they need a date they probably fall back to the system clock. writeReportFiles passes shopTexts(shopFolder) straight to the report run, and no date text comes from a clock we control. Elsewhere the code is moving to a data::Till that bundles user, rights, name and clock: Startup builds one, and the sale and returns screens take one. So I'll swap loginId for a data::Till in ReportsEnvironment. The account and the clock then arrive together, and I won't add a separate clock field next to the login.

writeReportFiles gains a trailing data::Clock parameter that defaults to data::Clock::system(), so existing callers keep working. It inserts a "date" text of clock.today() formatted with environment::dayFormat() into the report texts. I need to rewrite every use of loginId in the report screens to read from the till. The day pickers should start on the till's day, and Startup has to hand m_till into the reports environment. A test should give a fixed clock and check that the written report's date text and the pickers' starting day both follow it, and that a day close is stored under the till's user.